Looking up a name in the name table compares texts with a general string equality on every hash match. Lookups happen constantly and nearly all names are short, so this comparison is a hot cost. I want a faster byte-for-byte comparison that is still exact, and a test proving it is exact at every length.

Today the probe loop in NameTable compares `texts_[slot.number_plus_one - 1] == name` whenever a slot's hash matches. That is a general string_view equality, probably a size check followed by a memcmp call. I am adding a `same_name` helper. Once sizes match, it handles sizes 8 to 16 with two overlapping 8-byte loads: the first eight bytes and the last eight. Sizes 4 to 7 get the same treatment with 4-byte loads. Up to three bytes are compared one at a time, and anything over 16 still goes to memcmp. I use memcpy for the loads so unaligned reads stay well defined.

The overlapping loads are where a mistake could hide, so the test has to cover every length from 0 to 24. At each length it should change each byte in turn and check that the names no longer compare equal. It should also compare names that differ only in length, which covers prefixes. And it should compare equal texts taken from different offsets, so that neither buffer happens to end on a load boundary.